The header control reads the grid parameter object's data members directly: the mark-selection-headers flag, the alternate-header flag and the selection list. The parameter object is gaining an accessor interface for its options and selection. The header drawing and marking code should go through that interface so the object's internal layout can change without breaking header rendering.

Right now CGXHeader::IsHeaderMarked checks pParam->m_bMarkSelectionHeaders and then binds a const reference to pParam->m_SelRects to test whether the selection covers the row or column. CGXHeader::Draw reads pParam->m_bAlternateHeader to decide whether alternate header styling applies. The parameter class now offers IsMarkSelectionHeaders, IsAlternateHeader and GetSelection, and its flag getters wrap each stored DWORD in BOOL(...). Other callers, such as the drag-select and Excel-like frame code, are moving to these same accessors. The header code is one more place that still touches the fields directly.

Swapping each field read for its accessor keeps the logic unchanged. The null check on pParam stays, and the row and column intersection test stays on the returned reference. GetSelection returns a const reference, which suits the local const reference already here. I have no reason to widen the change, because the behaviour should not move at all. Probably any other files that still read these members need a look too. A test should confirm that a header is marked exactly when mark-selection is on and a selection intersects its row or column, and that alternate drawing follows the flag as before.